Reading modulated parameter values in the modulation engine base involves private helpers that duplicate index clamping and per-slot summing logic. I want that reading to live in one reusable place so it stays consistent with how other code reads modulation. The documented read sample, min(n - 1, 35), must stay the same.

Right now the engine base has two private helpers. modReadIndex works out which sample of the block to read, and the doc comment says that is min(n - 1, 35). slotSum is a template over a Shape that adds up a parameter's modulation for the first or second slot. Because slotSum is a template, its logic sits in the engine class and can't easily be shared or tested on its own. I'd rather have a small reader object that knows the read index and how to sum slots. The engine would build it once per call through modulationReader().

A forward declaration of ModulatedParamReader is enough in this header. I'll state the 35 bound as a named constant, lastSampleRead, so it matches the doc comment instead of being a buried literal. The callers in the .cpp that use modReadIndex and slotSum need rewriting to go through the reader, and the reader type needs its own definition somewhere. Tests should pin down the read index for short blocks (n - 1) and long blocks (35), including n = 1. They should also check that the first-slot and second-slot sums match what slotSum gave before.